The join list and a separate "series loaded" flag in the app state can disagree. For example, resetting the panels clears the flag without touching the list, so adding a file afterwards may append to a series' pieces instead of replacing them. The first file added to a loaded series should always replace its pieces, judged from the list itself.

Right now `OpenSeries` sets `state.seriesLoaded` before `LoadSeries` has run, `AddFreeEntry` clears the list and resets the flag when it is set, and `ResetPanels` resets it on its own. So the flag is a second record of something the `JoinList` already knows, since it keeps the series folder and the loaded series. Any path that changes one without the other lets them drift: a reset leaves the pieces listed with the flag off, and a load that fails still leaves the flag on. I'll drop the flag and have `AddFreeEntry` ask the list whether it holds a series, clearing it before appending. I won't keep the flag and patch each place that touches it, because that only keeps two copies in step. `ListIsLoadedSeries` is just a wrapper over `IsWholeSeries`, so I'll remove it and its declaration and have `SfvOf` call `list.IsWholeSeries()` directly.

The flag must also go from `AppState` and from `ResetPanels`, and other uses need checking. An edge case is a series with a piece already deleted. It is probably no longer "whole", yet the next added file should still replace the remaining pieces. So the replace check should be the looser hold-a-series test and not `IsWholeSeries`.

Tests should cover three cases: loading a series and then adding a free file leaves exactly that file; resetting the panels before adding does the same; and a second free file appends and does not clear.